On a generic board, the sensor scene's fan level has no way to learn where the user placed each fan or to ask the fan control daemon to identify one. The fan control scene likewise cannot ask the daemon anything. The scenes should reach the host's fan control daemon, so the fan level can place the generic board's fans and identify a fan.

Right now SensorScene is built from the host, the FanAssignments and the FanService. The assignments colour the fan alarms, and the third-fan level drives the service. Nothing hands the scene the daemon itself. So the cover level can't learn where the user put each fan on a generic board, and it can't call Identify. The service only reports which fans exist and what each drives. It doesn't carry the user's placement, so going through FanService isn't enough.

I'll pass a fansetup::FanDaemon& into the constructor next to the service. I'll keep it as a reference member, daemon_, commented as the host's, the same way assignments_ and service_ are held. A Daemon() accessor lets the levels reach it the way they reach Service(). A forward declaration in the header is enough, since only references are held. FanControlScene gets the same parameter, because it now also talks to the daemon. Whoever builds these scenes has to pass the host's daemon through, and that call site still needs a look. The daemon must outlive both scenes, as the service already does. A test should build SensorScene with a daemon and check that Daemon() returns that same object, so the cover level's generic-board spots and Identify reach the host's daemon.